Several GUI tests wait on a condition with Qt's default retry wait. On a busy or slow machine that wait can run out before the dialog finishes reading, and the test then fails even though nothing is wrong. The waits should instead use the suite's shared, generous hang-guard bound. A real hang must still fail the test within a bounded time.

In this dialog test, the read-button cases click "readButton" and then wait with a plain QTRY_VERIFY(!d.Reading()). That macro uses Qt's default timeout, which is short. The read runs through the link asynchronously, so on a loaded machine, or while continuous reading is on, it can outlast the default. The continuous-reading case already waits with QTRY_VERIFY_WITH_TIMEOUT(link.CallCount() >= 2, kHangGuardMs), but the wait right after it still uses the short default. So a single test mixes two bounds.

I'll switch the three remaining waits to QTRY_VERIFY_WITH_TIMEOUT with kHangGuardMs. That matches the other files, which take the bound from a shared hang_guard header. This file already uses kHangGuardMs, so the header is probably already included here, but that needs a quick check. I considered passing a bigger literal at each site, but a named bound shared across the suite is easier to tune in one place. The assertions that follow stay the same: the call count, the path mac of 7, the field texts, and held being 0. The longer wait only changes how long the test tolerates a slow read before it fails.